Analog capture cards are poorly served by the V4L2 driver's control list. There is no way to choose the video standard (PAL, NTSC and so on), so an NTSC source on a card left at PAL cannot be captured properly. After switching input or standard while stopped, the driver keeps the old picture size. Integer-menu controls are left out entirely. Inactive controls, such as a manual setting while its automatic mode is on, are hidden rather than shown greyed. Write-only controls get a garbage current value. All of these should work.

Today `V4l2Driver::Controls()` walks `VIDIOC_QUERYCTRL` and keeps a control only if it is not disabled, inactive or read-only, and only if its type is integer, boolean or plain menu. It reads the current value with `VIDIOC_G_CTRL` and ignores a failure. In that case `control.value` is left at whatever default `DriverControl` carries, not the device's `default_value`. Menus go through `VIDIOC_QUERYMENU` and take `item.name`. Inputs come from `VIDIOC_ENUMINPUT` and are exposed through `kInputControlId`. There is no analog standard anywhere. `SetControl` on the input does a bare `VIDIOC_S_INPUT` and leaves the cached `width_`, `height_` and `fourcc_` as they were. So a switch from a 576-line PAL input to a 480-line NTSC one would leave the driver describing the wrong frame.

I'll add a second synthetic id, `kStandardControlId`, next to the input one. `Controls()` will offer it as a menu built from `VIDIOC_ENUMSTD`, with the current entry found by matching `VIDIOC_G_STD` against each standard's id. Setting it maps the menu position back to a `v4l2_std_id` and calls `VIDIOC_S_STD`. Both menus are enumerated the same way, so a small `Standards()` helper can serve the listing and the setter. I'll cap both enumerations at 64 entries so that a driver which never returns an error cannot spin forever.

For the format, I prefer asking the device again with `VIDIOC_G_FMT` after a successful input or standard change over working out sizes from the standard's line count myself. Asking the device covers cards that change the pixel format too. `ReadFormatBack()` will run only when not streaming. While buffers are allocated, most drivers refuse to change the format, and replacing the cached geometry under live buffers would corrupt the decoding. The new pixel info still has to pass `Acceptable`; if it doesn't, I keep the old state. When it is accepted, the cached conversion state (`converted_`) must be reset because the geometry changed. Before touching the device I'll call `JoinFinished()` so that a capture thread which has already ended is reaped first.

Integer menus differ from name menus only in what `VIDIOC_QUERYMENU` fills: a 64-bit `value` in a union with `name`. I'll put the lookup in an anonymous-namespace `MenuItemText` that returns the label, or nullopt when the index is a hole. The record is packed, so I'll `memcpy` the value from `offsetof(v4l2_querymenu, value)` rather than read the field directly. Using the helper in `SetControl` keeps the position-to-index mapping identical to the one the listing built, so holes are counted the same way in both places.

Inactive controls will now be listed with `active` set false, so the dialog can grey them and the user sees what turning off automatic mode would offer. Disabled and read-only controls stay excluded. For `V4L2_CTRL_FLAG_WRITE_ONLY` I'll mark `writeOnly` and skip `G_CTRL`. When `G_CTRL` is skipped or fails, the value falls back to the device's `default_value`, so it is never left unset.

Tests go against the fake: it needs standards, `ENUMSTD`/`G_STD`/`S_STD`, integer menus, a write-only `EACCES`, and the inactive flag on controls whose setting an automatic mode currently governs. A test should check that the standard menu lists PAL and NTSC with the current one selected. It should check that selecting NTSC sets the device standard and that `Format()` changes to 720×480. It should also check that switching input keeps that format.